The table window has three keyboard and window gaps. Tab, Escape and Enter cannot move the keyboard between the table and the chat box. There is no on-table list of the play keys. When the window manager maximises the table or brings it back to normal size, the client never learns of it, so later resizing starts from the wrong state.

Wanted: Tab, Escape and Enter hand the keyboard between table and chat box. A key-help overlay opens with "?" and is put away by Escape, by pressing the key again, or by a click on the table. The table remembers whether it is maximised.

Today OnKey runs the chat key handling and then passes every key straight on to the table, play and deal-log handlers. So Escape in the chat box ends up asking to leave, and Enter after a chat line could play a raised card. I want the keyboard-sharing handler to go right after the chat key handling and stop the chain when it takes the key. Then sending a line and returning focus plays nothing. I also want a mouse Down anywhere in MainForm to hide the key help before the shell and frame handlers run. Scroll events already return earlier, so they won't close it.

In OnWindowChange, MainForm handles only Minimized and CloseRequested. I'll add Maximized and NormalSize and set table.window.maximized from which one arrived. Tool windows currently treat every change that is not a close as a minimise toggle, so a Maximized or NormalSize change would wrongly clear their minimized flag. I'll limit that branch to Minimized and Restored.

Tests should pin down several things. Focus stamps move on Tab, Escape and Enter, and Escape in the chat box does not show frmExit. Enter in the chat box sends only a chat frame. A click hides the help. Maximized then NormalSize flips the flag on MainForm.